For a monomial basis, the least-squares setup expands every pair of basis matrices, even though many products only have entries where no basis matrix has one, so they can never reach a projection. That wastes time on large bases. The projector also rebuilds the same "which group sits at this row and column" table that the basis already builds for its overlap check. Pairs that cannot contribute should be skipped, with identical results, and the lookup should be built once.

Today the BlockProjector constructor for a monomial basis fills column_blocks_ itself. For each group and column it records (row, block), then sorts each column's slice. block_in_column answers locate's fallback with a lower_bound over that slice. MonomialBasis::of already walks the same data to reject two groups that share a place, but it keeps only the sorted rows and throws them away. Now the basis needs the full (row, group) lookup, because it has to decide which group pairs have a product pattern that meets some group. So the table should live with the basis, be shared through a pointer, and the projector should take it from basis.column_groups() and not build a copy. I can drop block_in_column and the sort in the constructor.

This only works if the projector's block index equals the basis's group index. blocks_ is filled in basis.groups() order, so block b is group b, and the table stores group indices. That needs to stay true. pattern_rows_ and the hint fast path are unchanged. I also want locate to stop using a plain p / d_ and p % d_ and use a precomputed split_ built from basis.dim(). The basis now rejects d < 2, so the split never sees a smaller d. The default split_{2} only matters for the general-basis path, which never reads it.

Tests should check that locate returns the same block and local index as before, both for positions inside blocks and for positions outside all blocks (which must give -1). They should check that append_partners omits only pairs whose products meet no group, that coefficients are unchanged, and that d = 1 gives no monomial basis.